The states of the search, the memory scan, the bank list and the link are tested and set with bare numbers such as 0, 1, 2 and -1 across the program. Readers have to guess what "ListState > 1" means. Each of these checks and assignments should name the state it means, with no change in behaviour.

In this file, EndUnattendedOperations ends a search when SearchActive > 0. It sets MemoryScanState to 0 and drops a list scan with "ListState > 1 → 0". It and WatchReceiverLink also qualify the poll state as polling::kServeKeys. The same magic numbers repeat in the key handling, the bank selection and the speech code. There a 1 in ListState means browsing, above 1 means a list scan, and -1 in LinkState means still connecting. Nothing in the code ties these meanings together, so a slip such as > 0 where > 1 was meant is easy to make and hard to see.

I give each value a named constant, such as kNoSearch, kNoMemoryScan, kNoList, kListBrowsing, kListScanStarted, kMemoryScanStarted, kMemoryScanReported, kLinkConnecting and kLinkGivenUp. I use them wherever these states are read or written. I also use the unqualified kServeKeys here, as ResetOperatingState now does. The ordered comparisons stay as comparisons, not lists of equalities, so the constants must keep their present numeric values and order. Tests should show that behaviour is unchanged: ending unattended work still stops a list scan but keeps a browsed list, and a key while still connecting still says "rnc".